When the OSD grid snapshot is written and the panel's own rendering grabs an empty image, the snapshot fails with a "cannot create bitmap" error. The snapshot should instead picture the panel as it appears on screen, and fail only when that also gives nothing.

Today `writeVisibleGridSnapshot` grabs `primary_->panel` through `grab().toImage()`. A null image goes straight to the `cannotCreateBitmap` failure. The panel can be shown while its own drawing gives nothing, so a grid the user is looking at still produces no PNG. The window server can picture a window by its number, so I want a fallback that asks for that. I will put the capture on `Host` as a `WindowImageCapture` member in `Host::Parts`, with a `windowImages()` accessor and a forward declaration in the Host header. Going through `Host` and not calling the system directly lets tests drive the capture. The panel also needs to report its window number, which is its `winId()`.

In the snapshot I try the grab first. Only on a null image do I call `createImage` with `includingWindow`, the panel's number, and ignore-framing plus best-resolution. If that also returns nothing, I keep the `cannotCreateBitmap` failure. A test should check these cases. For a shown panel, after processing events, the capture's width divided by its device pixel ratio equals the panel's width. These return nothing: the `onScreenOnly` option, the wrong window number, captures refused, and the panel once hidden.